verko-cli can only write the comparison report to a named result file. Users want to give "-" as the result so the report goes to standard output and can be piped or read in a terminal. They also want a `--color[=WHEN]` option to colour the lines by kind.

Today CliOptions carries the batch, folder, recursion, pattern and jobs settings, and the result name is only ever treated as a file path. To let the command-line front end route the report to stdout, the options struct needs two things. The first is where the colour choice lives, a ColorWhen that defaults to kAuto so a terminal gets colour and a pipe does not. The second is a single agreed spelling for "standard output" that both the parser and main can compare against. I keep that spelling as a named constant, kStandardOutputName, next to the options rather than scattering "-" literals around. The enum itself belongs with the output code in report_output.h, so this header includes that one instead of redefining the choices.

The parser probably needs to accept --color, --color=always/never/auto, and to reject anything ParseColorWhen refuses. Whether "-" should be refused in folder mode still needs a look. Tests should pin down that the default is kAuto, that each WHEN parses, and that a bad value fails with a message.